Importing a large .xlsx or .xlsm sheet, for example one with a million rows, takes memory that grows with the whole sheet, because the importer reads the entire workbook into memory before it imports any rows. Imports of large workbooks should use little memory, ideally close to what one row needs. They must still give the same titles, amounts and bookings as today, and .xls files must keep working as they do now.

Today TXLSFileImporter holds a std::unique_ptr<TWorkbook> and a TWorksheet* into it. Every cell of the chosen sheet therefore stays resident for the whole import, and the workbook reader's shared-string table keeps each text as a decoded QString. That explains why memory scales with the rows. The fault benchmarks already note that the sheet the reader holds shows in the peak. The obvious alternative is to keep the workbook and only trim it, for instance by dropping empty cells. That would still hold every filled cell. Instead I replace the held sheet with a row reader (TSheetRowReader) that streams rows and can be restarted.

The importer then keeps only the row reader, a sheet index and name, the last row and column, and the title row's cells. Prepare reads the sheet once to find its size and titles. The amounts pass and the bookings pass each restart the stream, so a sheet is read three times. Cell access moves to new CellValue and CellText overloads that take a TWorksheetCell pointer, where null means an empty cell. RowValues turns a row's cells up to fLastColumn into values and returns empty when none holds a value. The streamed reader skips rows without values, so row numbers have to come from the reader and cannot be counted. .xls still goes through freexl, probably behind the same reader interface. The xlsx package reader needs its structure split from its cell parsing, and its shared strings kept as packed UTF-8. Tests should check that the streamed rows match the rows of the sheet read whole, cell by cell. This should include a row far below and texts many cells share, and a second pass should give the same rows.